Several test files each carry their own private copy of the same helpers. There is code to find files in the source tree relative to __FILE__, to run pdftotext on a generated PDF and read back its text, to count PDF pages, and to build ColumnInfo values for a test dataset. The copies have already drifted: one grid-report test builds paths as "../../resources/…", while others prepend "../../" inside the helper. This test should use one shared version of each helper, so that a fix or a behaviour change happens in one place and every test reads PDFs and source files the same way.

Right now this grid-report test defines, inside its anonymous namespace, a sourceFile that resolves a path relative to the directory of __FILE__. It also has a pdftotext wrapper that finds the executable through QStandardPaths, calls qFatal if it is missing or fails, and waits up to 120000 ms. On top of that sit pdfText, which passes -layout and optionally -f/-l for a single page, and pdfPages, which counts "/Type /Page" objects with a regex. The fill function builds columns through a local lambda. The text-report test has an identical pdfPages, and the script tests each have a sourceFile that prefixes "../../" itself. So every suite has its own notion of where the source tree is.

I'm moving these into the support headers. Path lookup goes into SourceTree, where sourceTreeFile takes a path relative to the repository root. PDF reading goes into PdfText, and column construction into TestColumns, where testColumn replaces the lambda. Here that means gridTemplate asks for "resources/relatorios/templategrid.lrf" with no "../../" prefix. fill binds column to testColumn, so the long initializer list of columns stays untouched. I prefer this over keeping per-file copies with a fixed prefix because the prefix only works while every test sits at the same depth under the source tree. A root-relative lookup probably holds up if test files move.

The callers of pdfText and pdfPages stay as they are. For that to work, the shared versions must keep the same names and signatures, including the page argument that defaults to 0 to mean "all pages". They should also keep the same failure behaviour, since tests depend on qFatal when poppler is missing rather than on an empty string. The Word parsing and hasFooter stay local, because only this test uses them. The includes this file used only for the removed helpers, such as QProcess and QStandardPaths, still need a look to see whether anything else here needs them.

Nothing about the assertions changes, so the existing test cases are the check. The grid template must still load from the new path, page counts must match what they were, and per-page footer text must still be found. If sourceTreeFile resolved wrongly, gridTemplate would load nothing and the report tests would fail straight away, which makes the path change easy to spot.